The Debian package for tessaline does not pull in anything that gives "Open" and "Show in Folder" a desktop launcher. On a bare system those buttons can find nothing to start. The package should recommend xdg-utils so that these buttons work out of the box.

The package test already runs `dpkg-deb -I` on the built .deb. It checks that the Depends output names imagemagick, libc6 and the Qt 6 core, widgets, network and dbus libraries, and that the package is called tessaline. Nothing checks for a launcher. QtDesktop can fail to open a file or a folder when there is no file manager on the bus and no launcher on the path. The window now reports both failures and says where the picture is saved. Even so, a fresh install should come with a launcher wherever that is possible.

I want xdg-utils in Recommends, not Depends. The program still works without it and reports the missing launcher itself, so a hard dependency would be too strict. The packaging control data probably needs the new field. The test should read only the Recommends field with `dpkg-deb -f … Recommends` and pin down that it contains xdg-utils. Searching the whole info output would also pass if xdg-utils ended up in Depends.